Error and info dialogs often include a file path, for example after a failed file load. When the path happens to look like HTML, such as a file named "<b>plan</b>.qlp", the dialog renders it as markup, so users see bold text or a mangled name instead of the real path. Messages should always show file names exactly as written.

CQtAppServices::MessageBox builds a QMessageBox, sets the window title, and passes the UTF-8 text straight to setText with the default text format. Qt's default is AutoText, which guesses whether a string is rich text. A path containing tag-like fragments can tip that guess, and the file name then gets rendered as HTML. The messages we produce are plain strings with embedded paths and never intentional markup. So I would rather force Qt::PlainText on the box before setting the text than escape each path at every call site. Escaping would touch every message producer and is easy to forget. I'll leave a short comment saying why, since the line looks arbitrary on its own.

The test should call MessageBox with a Japanese failure line plus a tag-bearing path. It needs the ModalAnswerer to click Ok and to grab the active modal QMessageBox's textFormat while it is open. It should check two things: the text arrives unchanged, including the newline and non-ASCII characters, and the format is PlainText.